Scanning a controller trusts its firmware to end each list properly. A walk over devices, volumes or physical disks stops early only when an entry repeats the one just before it. A firmware that cycles through two or more entries keeps the scan looping, and an immediate repeat ends the walk as if the list were complete. A disk whose path page fails to read is skipped without notice. The scan should fail whenever a list cannot be read to its end, and that failure should reach callers instead of partial lists being presented as the controller's full contents.

Today DeviceScan, RaidScan and the shared WalkPhysDisks each keep a `previous` value and stop when the firmware hands back the same handle or disk number again. That catches only an immediate echo. A firmware that alternates between two handles, or walks a long cycle, never matches `previous`, so the loop runs for as long as the firmware answers. The echo itself is also treated as a clean end. DeviceScan breaks, RaidScan skips AddVolume and breaks, and WalkPhysDisks returns kQvsOk. Each returns success with whatever it has gathered up to that point.

I want every walk to reject any repeat, not just the last one, and to reject a list longer than the controller can hold. The limit should come from the controller's own facts for each kind of walk, so I read it from `a.iocFacts`. That is better than the fixed step count the enclosure search uses now (`step <= page::kStartHandle`), which bounds the walk by the handle space rather than by what the controller holds and still only notices an immediate repeat. A small guard object that records ids and answers whether another one may be taken gives all five walkers one rule. Its failure, whether a repeat, an overrun or running out of memory for the record, becomes the scan's status. I keep `previous` because it still names where the next page read starts.

The order of checks matters. In DeviceScan the id has to be taken before the device-kind filter, so that skipped entries still count toward the limit and toward repeat detection. In RaidScan a failed take must still free `vol0` before returning, and AddVolume must run only when the take succeeds. In WalkPhysDisks the take comes before `visit`, so no visitor sees a repeated disk. The kQvsStopWalk early exit keeps meaning success.

AddPathHandles currently swallows every error from reading physical disk page 1. A missing page 1 only means the disk has no further paths, so kQvsConfigNoSuchPage stays a success. Any other failure leaves the member set unknown, and RemoveMembersFromDevices would then leave members in the device list. So AddPathHandles now returns a status, and the visitor in CollectPhysDiskHandles passes it through instead of always returning kQvsOk.

The failure also has to be visible to callers who come later. ScanAdapter records its result in a new `scanStatus` field on AdapterObject. The count entry point returns that field, so a count taken from a failed scan fails too. OpenController checks the device count and refuses the controller when the scan failed. The frontend enclosure walks get the same guard through a helper that prints why a list could not be read. ForEachEnclosure also gains a message for read errors that are not the end of the list, and it takes the handle before visiting. The page-read layer separately learns to treat truncated replies as failures rather than as the end of a list.

Tests should drive a fake firmware. One stub repeats a handle immediately and another cycles between two handles, and in both cases the device, volume and physical-disk walks should end with an error rather than success or a hang. A list longer than the limit derived from the facts should fail the same way. For page 1, kQvsConfigNoSuchPage should still let the scan succeed, while any other error should fail it. After a failed scan, the count call should return that status, and OpenController should return 0 with `*out` set to null.